Before the event loop goes to sleep, the X11 backend drains its connection on every idle turn, even when nothing can be waiting. It should handle only events that may already sit unseen in the queue before sleeping. Anything still in the socket should wait for the descriptor notifier.

Today both the socket notifier and the dispatcher's aboutToBlock call HandleEvents. That reads the socket without waiting, dispatches every queued event, and then runs keeper.AnswerChanges, keep_above.RaiseIfCovered and the placed callback. Doing all of that on every sleep is wasted work at rest. It also takes from the socket what the descriptor would report anyway. The pre-sleep pass only exists because replies can carry events into the queue while the descriptor shows nothing. So I'll add a cheaper entry point for aboutToBlock that runs HandleEvents only when something may have been read since the last drain.

I can't ask XEventsQueued with QueuedAfterReading or call XPending, because both read the socket. QueuedAlready covers Xlib's own queue, for example after an XPeekEvent, at no cost. For xcb's queue I'll record XNextRequest at the end of the drain, before the parts send their own requests, since their replies may bring events along. If the request number hasn't moved, nothing has been read. That should hold for requests sent through xcb too, because Xlib takes the socket back and counts them. The test should cover each of these paths: no request sent, an Xlib reply, an xcb request that is flushed, an XSync, and a peek. It should check that round trips don't grow, whether the descriptor stays readable, and the title that results.